Every time the suite reads the database file as an in-memory snapshot, it holds a second full copy of the file's bytes alongside the copy SQLite owns. This is used only to tell later whether the file has changed. While a snapshot is being taken, a third copy exists briefly. For files close to the largest size allowed for a snapshot, this doubles the steady memory and raises the peak further. Snapshots should cost about one copy of the file while held, and little more while being taken. Unchanged files must still reuse the current snapshot.

Today `readSnapshotLocked` takes a write lock on the whole file. When there is no `-wal` or `-journal` beside it and the size is between 512 and `kLargestSnapshot`, it preads the file into a `plist::Bytes` and checks `headerSaysWal`. If `db_` exists and the bytes equal `snapshotBytes_`, it keeps the current copy. Otherwise it allocates an `sqlite3_malloc64` buffer and memcpys the bytes into it. It sets header bytes 18 and 19 to 1, deserializes the buffer read-only with FREEONCLOSE, and moves the vector into `snapshotBytes_`. So a held snapshot costs two file-sized buffers, and taking one briefly needs four: the current copy's SQLite buffer, the old `snapshotBytes_`, the new vector and the new SQLite buffer.

`snapshotBytes_` exists only for the equality check, and that check can be made against the snapshot itself. The copy is deserialized read-only, so its bytes stay exactly as they were handed over. `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY` returns a pointer to those bytes without allocating anything. I can therefore read the file straight into the `sqlite3_malloc64` buffer and patch bytes 18 and 19 before comparing. Then I memcmp against the current copy's bytes and the size it reports. If they match, I return true and the new buffer is freed. If not, I hand the buffer to `sqlite3_deserialize`. That leaves one buffer while a snapshot is held and two while one is taken.

The patch has to happen before the comparison, because the live copy carries the patched header. `headerSaysWal` has already required the WAL marking, so the patch always turns the same bytes into the same values. A change in the file anywhere else still shows up.

Ownership needs care. I keep the buffer in a `unique_ptr` with `sqlite3_free` as its deleter, so every early return frees it. I release it exactly at the `sqlite3_deserialize` call, because with FREEONCLOSE SQLite owns it even when it refuses the buffer. A failed `sqlite3_malloc64` leaves the pointer null, which makes `usable` false. Writing bytes 18 and 19 only after `usable` is true means the pointer is never null there.

`db_` can also be a real file connection after `connectLocked`. NOCOPY serialize probably returns null for an ordinary file-backed database, so the comparison fails and a new copy is taken. That matches today, where `connectLocked` empties `snapshotBytes_` so nothing compares equal. It also lets me drop the swap in `connectLocked` and the member in the header. I still need to check that nothing else reads `snapshotBytes_`, and to include `<cstring>` and `<span>` if they are missing. `snapshotsTaken_` and `othersBase_` keep their current roles.

Tests should pin down the following:
- Reading an unchanged file twice keeps the same snapshot, so `snapshotsTaken_` and the reported data version do not move.
- A change to any byte of the file produces a new copy.
- After falling back to a real connection and then reading a snapshot again, a new copy is taken rather than the comparison being fooled.
- A file with a log or journal beside it, or one outside the size bounds, is still refused.